In some skins, parts of the firmware updater window's text are hard or impossible to read. This is worst once a flash starts and the controls go off. Disabled button titles and the status line fade too far against what they sit on. The chosen row of the tablet list can end up with light text on a light faded selection. This needs fixing in each skin, including when the skin is switched while the window is open. Every text in the window (both list rows, button titles and the status line) should meet WCAG's 4.5:1 contrast, before a flash and during one. The chosen row should still be visibly distinct.

Right now the page skin fades disabled text with a single fixed opacity, which was kDisabledOpacity at 0.45. It does this whatever the text is drawn on. On a dark skin that may read fine, but on a light one a faded dark text composited onto the window, base or button colour can drop well under 4.5:1. The disabled selection has the same problem. HighlightedText is light, and the faded highlight over a light Base is also light, so a disabled list's chosen row loses its title. The updater window turns its controls off while flashing, so this is exactly where it shows.

The fix I want is in the skin, not in the updater window. For WindowText, Text and ButtonText, I'll start from the faded colour composited on the window. From there I'll let a readableColor helper pull it back towards the full text colour only as far as needed to read on window, base and button together. I'll aim a little above kReadableContrast, +0.5, because the desktop style shades button and field faces slightly off the page colours. For the selection, I'll pick whichever of HighlightedText and Text contrasts most with the faded highlight over Base, then fade that readably. I'd rather compute this per palette than pick hand-tuned alphas per skin, because skins change and new ones may come. The opacity itself probably moves to a shared header so PageSkin and the contrast helpers agree on it.

Edge cases: a skin with no highlight colour should skip the selection step entirely. The text fade should only apply where the skin defines a text colour. Switching skins while the window is open has to recompute all of this, not keep stale disabled colours. The buttons' faces are gradients, so sampling their whole rect would be misleading.

Tests should pin the behaviour as pixels, not palette entries. The test opens the updater with two rows, chooses row 1, and cycles skins 1, 2, 0. In each skin it checks an idle status and a flashing status with controls off. It grabs the window and measures contrast on the chosen row, the other row, the middle third of onlineUpgradeBtn inset from its sides, and upgradeStatusLab. It also checks that the chosen row's background differs from Base and from the other row, so the selection still shows. That needs shared pixel helpers for picture, pixelsOf and textLook.

Alongside this, the pressure page test should check that the speed captions still fade but stay readable. A shipped-skin test should assert that the plist text/background pairs themselves meet 4.5:1, so the palette work starts from sound colours.